A TIFF page whose strips or tiles all point outside the file currently "loads" as an all-black picture of the declared size, and nothing reports a problem. The caller cannot tell it apart from a genuinely black image. Such a page has no picture, so reading it should fail the way other bad content does, with progress aborted. A file that is only truncated, where at least some strip or tile data is present, should still load as far as it goes, with the missing parts left blank.

Today `ReadTIFFStrips` and `ReadTIFFTiles` are forgiving by design. In the interleaved strip path, a strip for which `ReadPiece` fails, or returns no bytes, is simply skipped, and its rows keep whatever the bitmap already held. In the planar path, a failed read replaces that plane with a zero buffer of `minimum + TIFFStripSlack` bytes, and the rows are decoded from it anyway. The single uncompressed strip that is read row by row leaves early when its offset is negative or lies at or past the stream size. The tile loop likewise skips tiles it cannot read. None of these paths aborts. So if every offset is wrong, the result is a fully sized black bitmap, and the caller sees success. The only abort is the existing one for a layout that is neither interleaved nor planar.

I want to keep the forgiveness for partly missing data, because truncated files are common and showing the part that exists is useful. Aborting on the first unreadable strip would break that. The distinction that matters is between "some data" and "no data at all". So I track one flag per call: set it whenever a piece actually yields content, and abort at the end if it was never set. This is a single check after the loops, so it does not disturb the decoding paths or the per-piece fallbacks.

What counts as "read" has to match each path's own test. In the multi-strip interleaved loop and in the tile loop, the existing condition is `ReadPiece(...) && bytesRead > 0`, so the flag goes inside that branch. In the planar loop, `ReadPiece` success alone fills `counts[g]`, so I require `bytesRead > 0` explicitly when setting the flag. A plane that comes back empty then does not count as picture data. One real plane out of several is enough. For the row-by-row single strip, reaching the read loop means the strip starts inside the stream. I set the flag there even if later rows come up short, since those are treated as a truncated strip. For tiles, the abort comes after `SetWidth`/`SetHeight`, so the bitmap dimensions stay as they were set. The abort only marks the content as bad. That also covers the single-tile mode, where the loop starts at `tileIndex`.

The same idea needs to hold elsewhere, so that "content without a picture" is treated consistently. In the TIFF stream reader, a header whose first offset is 0, or whose directory cannot be loaded, currently returns quietly. It should abort when no pages were counted, while a page index beyond the last should still just report the count. The DICOM reader's parameters-only path should also abort when no sized pixel data was found, tracked through a new flag on its context. I need to check that the progress abort in these readers really surfaces as a load failure to callers.

One thing to watch: `progress.Abort()` after the loops is also reached when the loops stopped because the user aborted. Calling it again there is harmless. Another is the row-by-row path's early exit. The end-of-function check must still run after it, which is why the check goes at the very end, after the else branch.

Tests should cover several cases. A strip TIFF whose offsets all lie beyond the end of the file must fail to load, and so must a tiled one. A file with just one readable strip must load, with the remaining rows blank. A planar file where only one plane is present must load. A single uncompressed strip whose offset is at the stream size must fail. A correct file must load unchanged, with no false aborts.